Opening a file that is not a project, such as an empty file, a picture, a shopping list or random bytes, goes wrong today. The open project is cleared first, and the bad file then either fails partway with a confusing line error or is read as an uncoded project. The user loses the open project, including unsaved changes, for nothing. Such files should be refused up front with a clear German message saying the file is not a DomoviaNX project file and will not be opened. The open project must stay untouched. The command-line path, which uses the reader directly, should refuse these files the same way.

Today `Reader::read` strips trailing blanks from the name and looks in the project folder when the name is not a file there. It treats any first line that does not start with '@' as an uncoded file and skips it. So a text file or a PNG is parsed line by line as project content. An empty file never enters the loop at all, and the reader then runs on to its after-loop checks, probably landing on the "cut short" handling. Meanwhile `ProjectDocument::open` calls `resetProject` with `ClearProject` before the reader even starts, so the open project is already gone by the time the file turns out to be junk.

The real cause is that nothing decides early whether the bytes are a project at all. The rule is simple. A project's first line is either the coded header, which starts with '@', or the single "." of the uncoded format. Anything else, or no line at all, is not a project. I want that rule applied in two places. The reader must refuse such files itself, because the command line calls `ReadProject` directly. The document must also ask before it gives up the open project.

For the document I add a `notAProject` query to `ProjectStorage`, answered in the file storage by a new `NotAProjectFile`. This is cheaper and far less invasive than reading into a scratch project and swapping it in, which the reset callback might tempt me toward. The query only reads the first line, capped at 4096 bytes. It returns nothing for a missing file, an unreadable file or a directory, because the reader already reports those with its own messages. To keep both places in agreement, I pull the blank trimming, the path resolution, the header test and the message text into shared helpers. Then the pre-check looks at exactly the file the reader will open.

Edge cases. A first line of "." followed by "\r\n" or "\n" must still pass, so the header test strips trailing CR and LF before comparing. ".x" is refused. A file of 5000 NUL bytes has no newline, so the capped readLine returns a chunk that is neither "@…" nor ".", and the reader's raw first line fails the same way. A first line that starts with '@' but is not a valid coded header keeps the existing wrong-header path rather than the new message. In the reader, a new `refuse` helper closes the file, shows the message, clears `FileName` and recounts interfaces, much like `fail`. An empty file is caught after the loop when `m_lineNo` is still 0.

Other work follows from this. The header declares `NotAProjectFile` and needs `<optional>`. The storage interface gains a pure virtual, so every implementation, test doubles included, needs an override. `ProjectDocument::open` checks it only when `m_storage` is set and reports through the project's prompter.

Tests should cover rows for empty, text, picture, random bytes, NUL bytes and "dot and more". Each must show exactly one message with the native-separator path. The existing object must survive, the document must stay changed and no new-project call may happen. `ReadProject` on its own must give the same message and leave `FileName` empty. The "empty file" and "NUL bytes" rows leave the garbage test, since they now belong here. A document test with a fake storage should check that no reset signal fires and that the name, the content and the undo step all stay.